The fake CANUSB test device can only refuse commands with a matching prefix for the rest of the test, and frames it accepts go nowhere. Tests need to refuse just one command, so they can check recovery and retry. They also need accepted transmits delivered to a far side of the bus, so two-node exchanges can be exercised.

Today Handle checks each incoming command against refused_ and answers BEL whenever a prefix matches, permanently. An open device records each accepted t/T/r/R command in transmitted_ and answers z or Z, or a bare CR in plain mode, and the frame stops there. I plan a second list, refusedOnce_, that is consulted only when no permanent prefix already refused. Its first matching entry is erased under mutex_, so each queued prefix refuses exactly one command. Queuing the same prefix twice then refuses two commands.

For the far side I keep a std::function peer, set under mutex_. Handle copies the peer only on the accepted-transmit path and calls it with the command, which carries no CR. The call happens after WriteMaster and outside the lock, so a peer that calls back into the device cannot deadlock and the host sees the answer first. Tests should pin down the single refusal and the accept that follows, and that refused or closed-bus transmits never reach the peer.